The test where a read-only archive file becomes writable again is flaky. It makes the file writable, cycles one more minute, and expects all kept minutes to land. Sometimes the first write after the permission change is still refused, so the rows never show up and the test fails. The test should tolerate that one refused write and still check that every kept minute, plus each minute cycled after it, ends up in the archive.

Right now the test adds owner_write to the file, cycles MINUTE + 6 once, and waits up to 20s in wait_rows for six rows. After writer.reset() it expects exactly seven rows and one heard line. My guess at the flakiness is that a connection opened just as the file turns writable can still refuse its first write, probably because its write-ahead file was opened read-only. No further minute comes, so no retry happens and six rows never appear. The archive's own recovery seems fine, since the next cycle would open a fresh connection. The test just doesn't give it that chance.

So I keep cycling a new minute, each one a fresh try, until six rows appear or 20s runs out. Each pass waits briefly with wait_rows. To allow that I give wait_rows an optional wait parameter that defaults to 20s, so every other caller behaves the same. Lengthening the single wait can't help, because nothing triggers another write. Retrying a single minute isn't how the writer works either, since each cycled minute is a separate attempt.

With a loop, the final row count depends on how many minutes were cycled. After reset, the test should expect minute - MINUTE rows, meaning every cycled minute up to the last one is written. ASSERT_GE on six guards the loop's timeout. The heard lines must still number exactly one, so a refused first write after recovery must not produce a second message.